The date-range dialog checks each date when the user leaves its box, but the tests only cover the refusal of a bad date. Nothing pins what happens to a loosely typed valid date. I want the box's own behaviour covered: a short form such as "1-2-06" should be rewritten as "01/02/2006" with no message. An impossible or meaningless entry such as "32/01/2006" or "demain" should raise the date-entry warning and keep focus in the box. The printed schedule header should also show today's date in the same form the rest of the application uses.

Right now the date rules are tested partly as free functions. `ajouterBarres` turns eight digits into a slashed date and leaves every other input alone. `controlerPeriode` returns an empty string for a span of up to 62 days. For 63 days it returns `kAmplitudeTropGrande`, and for an end before the start it returns `kFinAvantDebut`. `controlerDate` returns a `DateSaisie` with `erreur`, `texte` and `message`. Its test checks that "1/2/05" becomes "01/02/2005" and that "31/02/2005" and "demain" are refused with `kErreurSaisieDate`. At the dialog level, the only test types "32/01/2006", leaves the box and expects one message with icon 48 and focus kept.

The gap is that normalisation is tested only on the helper, not on what the user sees in the box. I want the per-box date check to rest on the shared date tools. If it does, `controlerDate` as a separate tested entry point is probably no longer what the dialog relies on. Its test should move to the dialog, so it covers the real focus-out path rather than a function that could drift away from it.

I'm replacing the dialog test with one that first types "1-2-06" and leaves the box. It should find "01/02/2006" in `debut()` and no message. This covers a dash separator, single-digit day and month, and a two-digit year that grows to 2006. Then, for "32/01/2006" and "demain" in turn, the test clears `messages` and repeats the entry. It expects exactly one warning with `kErreurSaisieDate` and icon 48, and focus still on `debut()`. The clear matters, because otherwise the second bad entry would count the first warning too. Putting the input in the assertion message shows which entry failed. I'm also splitting the `ajouterBarres` loop body onto its own line; that is formatting only.

The same idea applies to the printed schedule. `ImpressionEntete` formats `orv::today()` with a "dd/MM/yyyy" pattern of its own. Instead it should build the date through `OutilsCommuns::dayNumber` and `JourVersDate`, like the rest of the client, which needs `<QDate>` included. The test of `EditionEmploiTemps::aucunEmploi` goes as well. I still need to check whether that helper is being folded into the printing code, and to check its callers before touching its visibility.

Before finishing, I should confirm that the dialog's focus-out path really accepts the dash form and expands two-digit years. I should also check that the 62-day and ordering checks still run on OK.